When a graphic region's dynamic drawing is chosen anew, its graphic window takes the stored window's width-to-height proportions at the current client height. The resulting width is only truncated and can fall outside the pages' range. It should be kept within that range, so regions never grow beyond or shrink below what the pages allow.

The header comment for `fitGraphicWindowToStoredWindow` describes what happens today. It keeps the graphic window's client height, derives the width from the stored `Width` : `Height` ratio, truncates it, and then updates the element, the region's rectangle and the window. It returns false when the region keeps its size: the drawing names its own window, there is no height, or there is no window. A very wide or very narrow stored window can therefore produce a width past the pages' limits, because nothing bounds it after truncation. I plan to clamp the truncated width to the pages' range before the element, rectangle and window are updated, so all three get the same bounded value.

I am keeping the false-return cases as they are, and the height stays fixed. The declaration comment needs to say the value is "truncated and kept to the pages' range." The clamping itself belongs in the implementation, which still needs a look, and so does the exact bound. A test should use an extreme stored ratio and check that the region's width lands on the pages' limit rather than beyond it. It should also check that an ordinary ratio still gives the plain truncated width.